The 80 ms group is picking up trip-reset and start logic, and some of it needs the speed-cascade raise and lower "used" configuration flags. Today SPDCAS_R_USED and SPDCAS_L_USED are registered only for the 160 ms rate, so 80 ms code cannot read them consistently. They should also be available at 80 ms.

In this catalogue, SPDCAS_R_USED and SPDCAS_L_USED are declared as B_NAME booleans owned by R160 with no extra rates. Every neighbouring "used" flag, such as TIME_SYNC_USED and STARTPERM_USED, is R160 only. The catalogue convention seems to be that trailing rate tags after the storage class mark the other task groups that read a cell. That is how RESET lists R10, R20 and R40, and how BI_MUX now tags SPD_CASC_RAZ, SPD_CASC_LWR and EXT_TRIP_1 with R80. The new 80 ms consumers will probably gate on these flags alongside the raw contacts, so the flags need the same R80 tag.

I add R80 as an extra rate on only these two entries. The owner stays R160 and the flags stay PLAIN, so ownership and tuning are unchanged. I am not moving the flags to R80, because the 160 ms logic still owns them. The other "used" flags keep their current rates unless an 80 ms reader turns up. A test should check that the catalogue lists both cells as readable from R80 with R160 still the owner. It should also check that a change made at 160 ms is seen by the 80 ms task.